Writing a cell's few scalar values through the run writer costs a heap allocation each time: a single text gets wrapped in a one-element vector, and short literal lists of ints or floats become vectors too. This per-cell churn is wasteful on hot paths, and it should go.

Right now `text` is an inline wrapper that builds a one-element `std::vector<std::string>` and hands it to `texts`. Every single-text call therefore allocates and then moves the string into the column. A call like `ints(element, {a, b})` resolves to the vector overload, so it also builds a temporary vector. The buffer overloads taking a pointer and count already exist and avoid this, so I can route through them. For brace lists, I add `initializer_list` overloads of `ints` and `floats` that forward `values.begin()` and `values.size()` to the pointer versions. An initializer_list overload is preferred over the vector one for brace-init, so existing call sites pick it up without edits. I give `text` an out-of-line body that calls `column_for(element, 1, 0)`, sets the width, and pushes the moved string straight into alternative 0 of `values`.

I need to check that `column_for` with count 1 and kind 0 does the same shape and width checks that `texts` applies. Tests should pin down that `text` and a one-element `texts` write identical output. They should also check that brace-list `ints` and `floats` match the vector path, including an empty list.